The completion parser only accepts a list of bare spans. Python code, however, passes a list of TokenSpan values, so there is nothing that parses those directly. We want the parser to accept that form as well. Text spans should be fed as they are today. When a non-text span turns up, the error should name it as it appears on the Python side, wrapped as a TokenSpan, so the message matches what Python users expect to see.

Today `CompletionParser::parse` takes `std::span<const Span>` and hands each span to `feed_span`, which stops at the first error. For a span that is not an `EncodedTextTokenSpan`, it builds "Parser only supports text tokens, got {span_debug_text}". It then fails with the tokens sampled so far and resets. A TokenSpan carries its `span` field, so I could make callers unwrap TokenSpans into a temporary vector of Span first. That costs a copy, and it also loses the wrapping the error has to show: "TokenSpan { span: PaddingTokenSpan(...) }". So I'll add an overload of `parse` over `std::span<const TokenSpan>`. The existing loop becomes a template that takes an accessor lambda. The other piece is a private `feed_span_as` with an `in_token_span` flag that wraps the debug text. `feed_span` then just forwards with false, so the existing messages don't change.

The test should check the exact message for a padding span of 3 that comes after a text span. It should also check that the error carries the sampled tokens (start, 'h') and that the parser's own `sampled_tokens()` is empty afterwards. Finally, a text-only TokenSpan list parsed on the same parser right after the failure should give "hi", which shows the reset worked.